Mark handling in the document is spread across a plain list of marks, a separate "next number" counter and two menu lists that have to be kept in step by hand. A mark change does not reliably mark the document modified or refresh the open views, the mark menus can drift from the real marks, and mark numbers at 100 or above cannot be reached from the menus. I want every mark change to flag the document as modified (except a change of the active mark only) and refresh all views, with the menus always matching the marks.

Right now the document owns `marks_` as a vector, plus `nextMarkNumber_` and two `MarkMenu` objects whose items carry command ids of the form base plus mark number. `AppendMarkFromFile` pushes a mark, raises the counter and adds both menu items. `DeleteContents` clears all four by hand. The view decodes those ids only within base to base+100. It sets the active mark by looping over the vector and calls `UpdateAllViews` with `UpdateHint::None`, without touching the modified flag. Every caller that edits marks has to remember the menus, the counter, the modified flag and the views. That is the cause of the drift.

I'll pull all of this into one mark list object that the document holds in place of the four members. In the constructor I register a change hook on it. The hook sets `modified_` when the change counts as a modification and always calls `UpdateAllViews(nullptr, UpdateHint::MarksChanged)`, so callers can no longer forget either step. I'm not widening the id range or keeping the menu vectors in sync better, because that keeps a duplicate of the marks around. The menus can be built from the marks themselves when they open, each item carrying the mark number. Loading goes through the list's append-from-file path, `DeleteContents` calls `Reset`, and `Contents` copies `Items()`. The header, the analysis view's command handling and the main frame's menu code have to follow.

Some edge cases need a look. `DeleteContents` promises an unmodified document, so I have to check whether `Reset` fires the hook with modified set, and if it does, that `modified_` is cleared afterwards. The same goes for marks appended while loading. Tests should cover these cases:
- Loading marks leaves the document unmodified and keeps the next number above the highest number read.
- Adding a mark sets modified and sends `MarksChanged`.
- Changing only the active mark sends `MarksChanged` without setting modified.
- After `DeleteContents` there are no marks.
- `Contents` round-trips the marks.